Test suites keep their own copies of small helpers, such as writing a file in the settings-window tests, that the shared test support already provides elsewhere. These file helpers should live in one support place that any test can include, so the copies go away and stop drifting apart.

This header defines FileState and its PrintTo. Next to them it declares general file helpers: FileContents, WriteFile, ModeAt, LinksAt, InodeAt and SomethingAt. The reader-setup tests cannot easily reach them from here, so they define their own local void WriteFile that asserts inside. I am moving these declarations into a header of their own, probably in support, so a test can include the file helpers without taking in the FileState printing. That means the definitions and every current caller of these declarations still need a look, so their includes can follow.

The shared WriteFile returns bool instead of asserting. Callers therefore wrap it in ASSERT_TRUE, which makes a failed write stop the test where it is called. Behaviour should not change, and the existing tests that write the font file, including the one that skips the write when size is negative, cover that.